The program folder trim goes wrong when a folder name ends in a double-byte character whose second byte equals the backslash code, such as 表. That byte is stripped as if it were a trailing separator, which corrupts the path. Trailing separators should be recognised only as real characters, matching the other path handling in the shell.

GetProgramFolder reads the module directory, terminates it, and strips one trailing byte if n > 1 and folder[n - 1] is '\\'. That is a plain byte test. In a multibyte code page, a folder ending in 表 has a trail byte equal to 0x5C, so the test cuts the character in half. The other path code (settings dialog, tqlib path helpers) is being moved to shared separator routines from pathsep.h that walk characters. I do the same here instead of adding a lead-byte check inline, so every site agrees on what counts as a trailing separator.

I call PathTrimSeparator(folder, 1), which probably keeps the old rule that a one-character string is never trimmed. Its return value becomes the new length n, so the size check and the memcpy of n + 1 bytes stay correct. Worth pinning down in a test: a program folder ending in 表 comes back unchanged, and one ending in a real backslash loses just that one character.